Find All in the hex editor always searches the whole file and cannot be interrupted. A user who asks to search only within the current selection still gets matches from everywhere. On a large file there is also no way to stop a long search partway and keep what it has found so far. I want the all-matches search to respect a byte range, with no match reaching outside it. I also want it to report progress as it goes, to let the user stop it, and to say whether it was stopped while keeping the hits found up to that point.

Today FindAllBytes walks the data in kSearchBlock chunks from 0 to DataSize(). Each chunk is scanned a further longest - 1 bytes into the next one so that a match straddling a join is found. A start only counts if it lies before blockEnd, so nothing is found twice. Between blocks it calls platform::KeepResponsive, and the result is just a vector of hits per pattern. It has no notion of a range and no way to stop early. The window's search-in-selection and the highlighted-match bar need both.

Rather than copy the loop, I'll make FindAllBytesIn(patterns, ignoreCase, from, last, keepGoing) the real implementation and turn FindAllBytes into a wrapper over 0..DataSize()-1 with no callback, returning only the Hits. The result type FoundAll carries Hits plus a Stopped flag, so a stopped search still hands back its partial results. I clamp the range: begin is max(from, 0), and end is min(last + 1, DataSize()) in 64-bit so last + 1 can't overflow. If begin >= end, the result is empty and not stopped, and I return it before taking a BusyScope. The key subtlety is the look-ahead. It must be capped at end rather than the data size, so that a match can't start inside the range and finish outside it. That matches FindBytes, where the range still ends the match. The early return when OnFind or progress handling is active stays as it is.

After each block I call keepGoing with the share done, (at - begin) * 100 / (end - begin). If it answers false, I set Stopped only when blocks remain (at < end) and break. A refusal after the last block therefore still counts as finished. KeepResponsive still runs only between blocks. The header comment needs to describe the range and the stop semantics. The window code then moves from the old Matches signature to a pointer that is null when the user stopped.

The test should compare FindAllBytesIn against FindBytes called repeatedly over many ranges on data larger than two blocks. The matches should sit at 0, 10, across the first join, and at the very end. The ranges should include ones that cut a match off, ones that start mid-block, out-of-bounds from/last, and an inverted range. A callback that always returns false should yield Stopped, only the first block's hits, and a single progress report, which for this layout is 49. A callback that always returns true should leave Stopped false.